The game log is kept as finished sentences, so a running or restored game cannot tell it again in other words, such as after a change of language. Keep the log as events and tell them when shown, and keep the save test checking that a restored window's log matches the saved game's.

The save test builds the expected log from etat.messages, which holds ready-made strings, and compares it with apres.messages from the restored window. Once the saved state keeps the log as events in etat.journal, with older saves' sentences kept in lignesAnciennes, there are no sentences to read back. The test must tell each event itself. raconter(e, motsParDefaut(), etat.lignesAnciennes) gives the catalogue's default words. Passing lignesAnciennes lets a ligneAncienne event resolve to the line it points to. So I include texts/recit.h and loop over Evenement.

The restored window probably tells its log with its own words (the seats' names, the deck shown) through rebatirMessages. The test has to produce the same text, so I still need to check that the default words agree with the table's for this game. The comparison should still cover the whole log, in order and with nothing dropped, and play should still go on afterwards.